When the router closes the connection, refuses it, or the port vanishes mid-call, channel calls report a time-out. A lost link should be reported as its own result, in English and German, and counted as a transport failure. Callers can then tell a dead line from a slow one.

Today QnpChannel::exchange returns ChTimeout in several cases where the line is actually gone. These are a failed connectRouter, a short write, a failed waitForBytesWritten, and a read loop that ends with the socket closed. The result text helpers then show "timeout", which sends the user looking for a slow processor instead of a dead link. I give the situation its own code, ChLinkLost, in the result enum. In this file, both channelResultText overloads get a message for it, "link lost" and "Verbindung unterbrochen". isTransportFailure lists it next to ChNotOpen, ChOpenFailed and ChNoDevice, so whatever retries or reopens on transport failures probably treats a lost link the same way.

The edge cases are in exchange. A connect attempt still counts as a time-out when the deadline has expired, because a router that never answered is slow rather than gone. A failed write wait is a lost link only if the socket has left the connected state. Tests should pin down both text overloads and isTransportFailure for the new code. They should also check the refused-connect and closed-mid-read paths, which must give ChLinkLost, while silence until the deadline still gives ChTimeout.